Two behaviours of the main form have no test coverage. Pressing Esc during "unload all schemas" stops the run partway. The dump-folder browse button keeps asking until a folder is picked, then saves it. Both need tests so that neither can break unnoticed.

The startup test fixture already checks that the unload-all button unloads the whole schema list. It does not check cancellation, and it does not check the dump-directory browse. My reading is that UnLoad_all_Schemen_Click asks dumpCommands().escPressed between schemas. For cancellation, I stub escPressed to return false on the first call and true after that. The test then expects no closing message in messages.asked(), a dump for gSchemaNames.front(), and no dump for gSchemaNames[1]. That fixes the exact point at which the check happens: one schema goes through, then it stops. If the check actually runs only between schemas, the test will show it. I need to confirm this against the form code.

For btnRisDmpDirSearch_Click, I queue an empty answer and then dumpDir on the dialog fake. Two dialog requests should be recorded. After that, "risdmpdir" under the TARNWICK section of gIniFile should equal gDumpDir, and gDumpDir should start with dumpDir. I check the prefix rather than full equality because the handler probably appends a trailing separator.